The apportionment code picks its method names and table headings by adding an offset to bare string IDs like 260, 270 and 190. Nothing says what these numbers mean, and they break silently if the string table shifts. The lookups should name which run of strings they index.

Today methodShortName and methodLongName return S(260 + m) and S(270 + m) when validMethod(m) holds, and otherwise an empty string. The AppTable constructor fills headings_ for columns 0 through kNameColumn with S(190 + c). These bases are anonymous integers. The Str enum already names single entries such as Quota at 192, but it has no name for where a numbered run starts. I plan to add named bases to Str: AppHeadingFirst, MethodShortFirst and MethodLongFirst. I also plan an S(Str base, int offset) overload that adds the offset to the base.

I don't want to write S(static_cast<int>(Str::X) + m) at every call site, because that clutters each lookup. The overload keeps the calls short. The same pattern also fits BlocTable's 160 + c headings, through PowerHeadingFirst. The resulting IDs must stay exactly as before, with invalid methods still giving an empty string. A test should check that methodShortName, methodLongName and the AppTable headings return the same strings as before.